The BLP encoder keeps its own private copies of the format facts: the BLP1 and BLP2 header lengths, the mip table size, the Version enum, the LevelSize struct, and the header field offsets. These belong with the shared format description, so reading and writing can't drift apart. Move the encoder onto the shared definitions. Output must stay byte-for-byte the same for paletted, JPEG and DXT content, including level sizes and the mip table fill beyond the last level written.

Right now the encode header defines kBlp1HeaderBytes, kBlp2HeaderBytes, kTableEntries, Version and a LevelSize that has a pixels() method. The main encode source also holds the BLP1 and BLP2 header field offsets. PlanLevels takes a SideFloor enum and works out the DXT floor itself, as min(4, width) and min(4, height). In the paletted encoder, header length, palette offset and per-level byte counts all rely on those local definitions. I want them to come from the shared format header instead, probably blp_format.hpp with blp1/blp2 namespaces, so I include it and delete the local copies. LevelSize moves there too, so pixels() becomes a free PixelCount helper in the encoder. That keeps the shared struct a plain data type. The floor becomes a value holding width and height: PixelFloor() for paletted and JPEG, and DxtFloor(width, height) for DXT. PlanLevels then just reads floor.width and floor.height, with no enum branch.

Every caller has to change. In the paletted encoder that means the headerBytes choice, PlanLevels, the level byte sizes and the alpha-plane offset after the index plane. JPEG and DXT need the same treatment, and so do MipmapChain, StoreTable and StoreTables, which move to kLevelCount. I still need to confirm the shared constants have the values 156, 148 and 16 and that DxtFloor keeps the min(4, side) rule. If they don't, layouts shift without any error. Tests should compare encoded bytes before and after for each content type. I'd include a paletted image with an alpha plane, odd sides, and DXT sides under 4.